Several UI test files each build the same fixtures in their own way. One is a feature-class schema (CGeoTheme) filled with named classes. Another is the raster parameter for the 40 × 30 scanned image at 1 : 50 000, 400.7 by 300 dpi. The copies can drift apart and make the tests harder to read. The tests should build these fixtures from one shared definition while checking exactly what they check today.

In the selection-dialog test file, a local Theme helper creates a CGeoTheme. It sets the theme's name, and for each (id, name) pair it adds a CGeoGClass with SetGCID, SetGCName and AddGC(gc, -2). Another test file does the same inline inside its TwoSchemas dialog, looping over pairs of names and vectors. The raster parameter (scale 50000, resolutions 400.7 and 300.0, pixel size 1.0) is also written twice: once as a Parameter() helper in the image property tests and once as a lambda initializer in the ScannedImage window. Each copy is correct today, but editing one leaves the others stale.

I am moving both into a shared support header, UiFixtures.h, with fixtures::MakeTheme and fixtures::ScannedImageParameter. Each file then includes that header. I prefer this to leaving one file's helper and copying it again, because that would only add another duplicate. MakeTheme must keep the AddGC(gc, -2) call and the name order, since the test that keeps text order and reports schema order depends on it. It must also accept the 4000000000u id as a UINT without narrowing. The theme is still heap-allocated, so whoever owns the list still frees it; the TwoSchemas destructor probably still does. No new test is needed. The existing tests should pass unchanged, which shows the fixtures are identical.